The test helper that runs a private session bus can only start dbusmock from one of its ready-made templates. Some of the services the app talks to have no template, so tests for that code cannot run against a mock at all. The helper should also be able to start a bare dbusmock object on a chosen bus name, object path and interface, and then give that object methods, each with its signatures and optional Python body. Failures should report clearly what was being started or refused, so that a test which cannot set up its mock says why.

Right now startTemplate does all the work inline. It builds the python3 arguments `-m dbusmock --session --template <name>`, adds `--parameters` when they are given, and starts the process with the private bus address in the environment. It then waits up to startTimeoutMs for the mock to take busName and keeps the process. When that fails, the error says "dbusmock template %1 did not take %2". Nothing in the class can start dbusmock in its plain mode, `<busName> <path> <interface>`. Services without a template therefore cannot be mocked.

I don't want to copy the process setup. Instead I move it into a private startMock that takes the dbusmock-specific arguments, the bus name to wait for, and a short description for errors. startTemplate becomes a thin wrapper that passes `--template name` and, when parameters are not empty, the parameters. The new startObject passes busName, path and interface. The three fixed arguments, `-m dbusmock --session`, stay in one place. The error message turns generic: "dbusmock %1 did not take %2", where %1 is "template <name>" or "object <path>". The existing message for templates reads the same as before.

A bare object has no methods. So addMethod calls org.freedesktop.DBus.Mock.AddMethod on the object, passing the interface, method name, in and out signatures, and the Python code, with an empty default that answers nothing. I use connection() so the call goes over the private bus. Any reply that is not a ReplyMessage is a failure, and the error records "AddMethod <name> refused: <errorMessage>". A refused method shows up in error() just as a failed start does. Note that startObject's busName doubles as the first positional argument and the name we wait on.

The header needs declarations for startObject, addMethod with its default code, and the private startMock. The existing calls() still works on these objects, because GetCalls belongs to the same Mock interface. A test should start an object, add a method with a known out signature and code, call it over connection() and check the reply and the call record in calls(). A second test should show that a bad signature or code makes addMethod return false with a non-empty error. The test suites that use startTemplate should still pass without changes.